When the audio loopback test resets the Bluetooth modules, the sink's driver can select its data link again before the reset happens. Disconnecting also lets the driver's own state machine slip a command between the disconnect commands. The reset should happen the moment the sink reaches command mode, and a disconnect should go out uninterrupted.

Right now the loopback test polls the sink with a timer every 100 ms, checking isCommandModeKnown until kCommandModeWaitMs runs out. Between two polls the Bluetooth driver keeps running its own steps, so it may select the data link again before restartModules runs. I want the driver to tell listeners the instant ModuleMode finds the module in command mode. So the constructor forwards m_mode's commandModeReached through a new Bluetooth signal of the same name. The test connects to that signal and keeps the timer only as a single-shot fallback. It has to drop the connection in stopTest and in freeSinkModule, so a late signal cannot reset the modules twice.

disconnectBtDevice has a related race. After m_mode->leave(true), the state machine can still push its own step, such as a "SELECT" for waiting messages, between the SET CONTROL commands. So before leaving I stop it: I set m_btState to -1, clear both switch flags and m_heldUnitLines, and set m_btMode to 0. Whether -1 is truly inert in every handler of the state machine still needs a look. A test should check that no extra command lands among the disconnect commands, and that the loop resets exactly once when the signal arrives.